When a run copies the plain summary into the TMP folder as BASE.TXT, an earlier copy spelt in another case, such as base.txt, is left in place, so on a case-sensitive filesystem two copies sit side by side. The earlier copy should be replaced, whatever its case, by a single file named exactly BASE.TXT.

Today runMendero builds the destination as gsDirTmp plus baseName plus ".TXT" and hands it to replaceWithCopy. That function removes `to` only if QFile::exists finds that exact spelling, then copies. On a case-sensitive filesystem, a leftover "base.txt" doesn't match "BASE.TXT". It survives, and the fresh copy lands next to it. I will have replaceWithCopy take the folder and the name separately. It will look up the existing file through paths::resolveCaseInsensitive and remove whatever that resolves to. The copy is then always written to folder plus name, so the result has the exact wanted case. Simply lowercasing or uppercasing the target wouldn't remove a file spelt some other way. The error message in runMendero still has to show the full intended path, so I rebuild it there from gsDirTmp and copyName.

The test seeds tmp with a differently cased "base.txt" holding stale text. It then checks that after the run the only base.* entry is base.TXT and that its content matches expected_tmp.TXT.